The command-line `save` subcommand cannot limit a run by file date, even though the settings window's "File Updated" dates can. A user who wants only files from a period has to save everything and sort the results afterwards. I want `save` to accept `--after` and `--before` days in YYYY-MM-DD form. Both days should be inclusive, and files without a time stamp should still be saved. Dates that are malformed or out of range should be rejected with a clear error.

In main, the save subcommand collects dest, ext, replace and the paths, and passes them to ov::cli::Save. Save builds a SaveSettings after setting up the session. SaveSettings now carries the "File Updated" days as list positions (afterDay/Month/Year, earlierDay/Month/Year), and DatePositions turns "YYYY-MM-DD" text into those positions for a year list of a given row count. I parse the two new strings in Save rather than in main, so every check lives in one place. I also reuse the window's list bounds instead of inventing new date rules: --after uses kAfterYearRows (1970–2030) and --before uses kEarlierYearRows (1970–2099). The help text states those ranges. Validation runs before the session is configured, so a bad date fails before anything is written.

In main I declare two more strings next to dest, add the two options with their help text, and pass after and before through in the same order the new Save signature expects. Empty means no bound. The test should check several things. The defaults keep a 2040 file. The --after 2000-01-01 --before 2004-03-15 window admits the file stamped that last day plus the unstamped one. Each of these is rejected with exit 1, a message mentioning YYYY-MM-DD, and no dest directory: 2031-01-01 for --after, 2004-02-30, 2100-01-01 for --before, and a slash-formatted date. The test pins TZ to UTC because the days are local days.